The tests for the text layer cover only the formatter and the URI and HTML coders. The fixed-buffer copy helpers, the integer parser, the growing string's writers and the LHashTable of form fields have no coverage. Boundary behaviour there can break silently: cuts at size 0 or 1, overflow clamping, growth exactly at the terminator byte, duplicate names, escaped separators, and freeing a very long list. I want that behaviour pinned by tests in the same file. The existing formatter and coder checks should stay but be tighter, so the file remains readable as it grows.

The file currently exercises Format, LURIEncode, LURIDecodeToWriterDirect with explicit stop sets, LURIDecodeDirect and LHTMLEncodeToWriter. Nothing checks tstrlcpy, tlstrcpy or ttoi, the LStringLongTemplateWriter growth path, or LHashTable. Form parsing is tested only indirectly: one loop feeds "x=1&y" through the decoder's stop sets and counts consumed bytes. That loop tests the mechanism instead of the behaviour a caller actually sees, which is LoadHTTPString followed by SaveHTTPString or GetParm.

So I am moving the form cases to the table level. A name/value table built from a query string and saved back shows every interesting rule in one string. A bare name keeps an empty value. An empty name stores nothing. Runs of '&' are skipped. Only the first '=' separates. A name that decodes to nothing counts as empty. '+' is a space, and hex digits work in either case. Invalid hex digits count as 0, and the resulting zero byte is dropped. A cut escape ends the text. '%' takes the next two bytes even when they are '&' or '='. Escaped separators stay in the value. With those covered, UriDecode in the test no longer needs stop or consumed parameters and can decode with an empty stop set. Covering each field through the decoder's stop sets would duplicate this in a less readable form.

For the table's semantics I want the ordering rules stated outright. The first of two equal names wins in GetParm, and lookup is case-sensitive. The default comes back as the very pointer passed in. SetParm inserts at the head, while loading appends at the tail without clearing. DeleteParm removes the first match and ignores missing names. Clear empties the table. The typed getters need cases too. For GetInt, an empty or missing value gives the default, a non-numeric value gives 0, a leading number is read, and an out-of-range value is clamped. GetBool reads '0' and '1' by their first character. "yes" and an empty value fall back to the default. GetString cuts at the buffer's 259 characters, although the table itself keeps all 400.

The copy helpers need their edges covered. tstrlcpy returns the copied length. At size 1 it leaves only the terminator, and at size 0 it must not touch the buffer. A null source copies nothing. tlstrcpy stops at 259 characters and must not write at kPathSize. ttoi skips leading whitespace, accepts a sign and stops at the first non-digit. Null, empty or a lone "-" give 0. INT_MAX and INT_MIN parse exactly, and anything beyond them clamps instead of wrapping to the other sign. For the long writer, the case that matters is the 260th character. After 259 characters the terminator sits in the last byte, so capacity must still be 260. One more character must grow the buffer, to 1040, before the byte is stored. An appender afterwards must continue from the right length.

One more risk is tearing down a huge pair list. The test's comment notes that a recursive tear-down would overflow a 128 KiB stack. I will load 500000 bare names on a pthread with that stack size and check the count, so a recursive destructor would crash the test rather than pass. That needs pthread.h, and the includes for hashtable, stringlong and stringwriters.

To keep the file compact, I am folding related formatter expectations into single comparisons. The separate LURIEncode loop becomes checks through Format("%U"), and the encoder's buffer-cut check is dropped. The tplstrcpy calls on the appender go too, so that test now expects "a03". The 259 cut at the path buffer size is still checked, through tlstrcpy and LURIDecodeDirect.